The demo's clock shim can hold the clock at 0 s and let it go on SIGUSR1, but it cannot speed the clock up. Under valgrind the demo runs far slower than real time, so a full sequence takes forever. I want a way to make the clock run a whole number of times faster, say up to 100×, so that the sequence finishes in a fraction of its time.

SDL_GetPerformanceCounter currently returns first_read while the clock is held. Once let go, it returns the real counter minus held_for, so the demo sees real time with the held stretch cut out. The other way to get a fast sequence would be to shorten the demo's own timings, but scaling the counter the demo reads touches nothing else. The whole sequence then plays in 1/N of its time, and each frame's delta comes out N times as long. I read the factor once, in the constructor, from ELKA_CLOCK_RATE using strtol. Anything outside 1 to 100, including a missing value, garbage that parses to 0, or a negative number, falls back to 1. That keeps a typo from freezing the clock or making it run wildly fast.

The scaling has to anchor at first_read. Multiplying the raw counter would throw the demo far ahead on the very first read once it is let go. So the elapsed time since first_read, minus held_for, gets multiplied by rate and added back onto first_read. With rate at 1 this equals now - held_for, so existing behaviour is unchanged. The held branch still returns first_read. A test should check three things: the counter at the moment of release still equals first_read, elapsed time afterwards comes out N times as large, and out-of-range values behave like rate 1. The header comment needs the new variable added to it.